The reference model the tests and fuzzers compare the replica against has grown many small helpers: a bucket-count constant used once, paired const and non-const attribute accessors, separate clear, word, linkLocal, add and del routines, and a cursor search in paging that repeats the newest-match lookup. A reader has to jump around to see what a message or a page does. The model should read as a compact statement of the documented behaviour, with each rule stated once near where it applies. Observable behaviour (events raised, stored records, paging order, results) must stay exactly the same.

Today the model spreads each rule over several helpers. `message` hands a delete to `del`, which scans newest-first with `sameIgnoringAttr` and calls `removeSeq` by sequence number. A non-batch add goes to `add`, which calls `find(r, false)` again to renew a same-identity record (IPv6 taking the new attribute) or creates the interface and a node. `unsubscribe` and `subscribe` both go through a private `clear`, and `dispatch` reads the interface word through a `word` helper. `page` finds its cursor with its own reverse scan using `same<F>` rather than `find`. None of this is wrong, but the documented rules are hard to see.

My plan is to inline rather than add new abstractions. `unsubscribe` gets the reset body itself, and `subscribe` calls it. In `message` I look up the same-identity node once as `same`. A later batch confirms it silently. An update looks up the newest match ignoring the attribute. Any other message reuses `same`. If nothing matches, the interface is created if new and a node is appended. The comments that sat on `add` and `del` move into `message`, so each rule is documented where it runs. `removeSeq` takes a node pointer and erases it by a linear scan of the map, so delete and sweep both pass the node they already hold.

For this to work, `find` has to be callable from the const `page`. I make it const and hand back a non-const pointer via `const_cast`. `page` then asks `find(*cursor, false)`. That is the same newest `same<F>` match its own loop looked for. It advances through the order until the node's address matches, and otherwise falls back to the cursor's bucket as before. The attribute accessors become one template per family, and `F4::attr` stays assignable as it already was. So the IPv6-only attribute renewal can be a plain `if (std::is_same_v<F, F6>)` instead of `if constexpr`. `linkLocal` folds into `source6`, and its comment now spells out the selection: longest match among non-link-local source candidates, else the last link-local record. `bucketOf` keeps its modulus of 1024, now stated in the comment.

`dispatch` needs the most care. I replace the switch with mask tests on the code and read the interface word from the payload up front. This relies on the comment's promise that every message arrives with a full-size payload. The mask tests match the old cases only if each event code is a distinct bit. I still need to check the code definitions, and the relay check stays an exact comparison. `message` still compares `code == F::kDel` and `F::kBatch` exactly.

Edge cases to keep straight: `removeSeq` still drops the interface once both families' lists for it are empty. The sweep passes `&n` instead of the key, so its loop must tolerate the erase exactly as it did with erase-by-seq; that loop still needs a look. Because the update path ignores the attribute, it must keep taking the newest match, not the same-identity one. The silent confirmation applies only when `ver != 1`.

The other test files shrink in the same spirit and lean on `Model::sameIgnoringAttr<F6>` staying public and static, which it does. A test should pin that event streams and replica contents match the model's for the same inputs as before. It should cover deletes of duplicated keys, IPv6 updates, batches re-confirming a record after another with its key was added, paging from both a present and an absent cursor, and interface validity flips for both families.